On Linux, when the reader opens its window with a blank page, the web engine starts its first load right away. That first load brings up the web process and the graphics driver, and this holds up the window from appearing. The blank page should wait until the window is actually on screen before it loads. If the user or the app picks a chapter before the window is shown, that chapter must load and stay. The blank page must never load afterwards and replace it. Startup should feel immediate without losing the reader's place.

Right now WebKitEngine::Navigate treats an empty address like any other. It resolves it, records it as chapter_, and calls LoadChapter straight away. When the shell asks for the first blank page while the toplevel is still unmapped, the web process and driver spin-up happen before the window's first draw. I want an empty navigation to be deferred only while the view has never loaded anything (webkit_web_view_get_uri is null) and the toplevel exists but is not mapped. Anything else goes through as before. So a chapter chosen early simply loads first. A blank request after real content is also unaffected.

To defer, I hook the toplevel's map-event. When it fires I disconnect the handler and schedule the blank load at G_PRIORITY_LOW on idle, so it runs after the window's first drawing rather than racing it. When the idle runs, it checks three things again: the request still stands, the view still exists, and no URI has been set. That is the guard that keeps a late blank page from replacing a chapter. I also clear the pending flag at the top of every Navigate call, so any later navigation cancels the pending blank. The edge cases are these. If InPlaceActivate moves the engine into a different window, the waiting blank should re-wait on the new toplevel, or load at once if that one is already mapped. Close must forget the handler id and remove any queued idle, so nothing fires into a closed engine. That needs three new members in the header.

The test should run both paths against a real hidden window. After activation and an empty Navigate, a short pump must leave the URI null. Then, after ShowWindow, the view must settle on about:blank. If a file chapter was navigated before showing, the view must settle on that file's URI. A further pump must confirm it is not replaced afterwards.